TrendCanvas::drawCurve has grown too long. Among other work, it draws the small arrows that mark where a curve leaves its y scale. This is a refactoring, in the same spirit as the breakup of other long painting routines: the arrow drawing should be readable and testable on its own, and what is drawn should not change.

Today drawCurve collects a list of (x, side) pairs for the points where the curve runs past its scale. After drawing the hatched polylines, it turns off the pen, sets the brush to style.colour, and for each pair draws an arrow. The arrow goes from the scale's edge, which is scale.bottom when side is below zero and scale.top otherwise, to the area's bottom or top. Nothing in that loop needs the rest of drawCurve's state, only the painter, the area, the scale, the colour and the list.

I'll move it into a static private helper, drawArrows, that takes exactly those inputs. It passes the colour, not the whole style, so the helper doesn't depend on the curve's style type. The header then needs a forward declaration of TrendYScale. drawCurve simply ends with the call. The arrow geometry must come out the same. A test can render a curve that crosses both edges and compare the result before and after the move.